The flood benchmark's check on "diagnostic_srv" is not trustworthy. The calls come from inside the load driver, which is also running the publishers that flood the node. A slow or missing answer may therefore reflect the driver's own load and not the node's. The number of calls depends only on --seconds, so it is not fixed. Any call slower than 1 s is reported simply as unanswered. I want the calls made from outside the flood, ready before the flood starts, and a settable minimum count via --calls. The report should separate answers that took over 1 s from calls never answered.

Right now RunFlood starts a thread inside the driver that calls robot.CallOnce with a 1000 ms timeout every 250 ms while flooding is true. It keeps slowest_ms, calls and unanswered as plain locals that the thread writes and the main thread reads after join. The flood loop stops when --seconds have passed. The verdict needs unanswered == 0 and slowest_ms <= 1000. So a call that misses 1 s counts as unanswered, and a slow answer and no answer cannot be told apart. The caller shares a process, and probably a participant, with the Flood publishers. If the driver's own sending delays a request or reply, the node gets blamed. Nothing makes sure the client has discovered the service before the publishers start. The node side is moving its service endpoints onto a participant of their own, so the benchmark has to measure only the node's behaviour if it is to say whether that helps.

I want the caller in a separate process with its own participant. The driver re-executes itself through /proc/self/exe in a new srv-caller mode, which needs only --domain, so Parse must stop demanding --node in that mode. The caller blocks SIGUSR1 and SIGTERM before anything starts threads, so that sigwait and sigtimedwait see them and no other thread takes them. Next it waits for the service and for one answered call, to be sure discovery works in both directions. Then it prints "ready" and waits for SIGUSR1. After that it calls in a loop, printing "call MS" or "call none" for each call, with a 250 ms sigtimedwait between calls until SIGTERM comes. On a timeout it drops the pending request with remove_pending_request so no stale future piles up. The wait on the future needs no executor, because the client's data callback completes it.

The parent reads the caller's stdout lines into SrvCalls, which is protected by a mutex, so the unsynchronised counters disappear. A call now waits 3 s, which is kUnanswered. The summary counts calls over 1 s, unanswered ones included, and separately those with no answer within 3 s. An unanswered call counts as kUnanswered for the slowest time. The verdict becomes srv.calls >= o.calls and srv.over_1s == 0. The JSON gets srv_over_1s and srv_unanswered_3s in place of srv_unanswered.

I am adding --calls with a default of 60, and it must be positive. The flood lasts at least --seconds and continues until that many calls have been reported. A caller that hangs must not keep the flood going forever, so there is an upper bound of seconds + 5 s + calls × 4 s. Each call costs at most 3 s plus the 250 ms gap, so 4 s per call leaves room. If the bound is reached, the count falls short and ok is false. SIGUSR1 goes out right after the Flood is built. The sampler, the stop timing and the record checks stay as they are.

In main, the flood branch builds the caller after WaitReady and sends its stderr to caller.err in the temporary directory. It waits up to 60 s for "ready". If that never comes, it prints a "caller not ready" error object and skips RunFlood. RunFlood no longer needs the Robot, only the ChildProcess and SrvCalls. After the flood it sends SIGTERM to the caller and waits up to 10 s for it to exit, and only then summarises. The summary is taken before the node's own SIGTERM.

To test, a short run with a small --calls should show srv_calls at least that number and should produce caller.err. Discovery failures there should make the caller exit with status 1 and the "not answered in 30 s" message. The run should still end near the upper bound if the caller never reports, and a single call over 1 s must make ok false.